The stalled-device tests are unreliable, and they make assumptions that no longer hold. Whether a stream stalls between opening and its first move depends on machine load. A retry can also fail to move, because Wine's capture start can lose its race again, and that retry is then given up as well. A stream given up for good keeps its devices held, so waiting for the device to be "released" can hang or fail. The tests should check what the program promises in every case: the user is told at most once, a working configuration runs, and abandoned streams close once the device moves again. They should also stop depending on timing luck.

Today `SetUp` turns the FIFO flow back on and relies on that to finish whatever an earlier test gave up. `StartAndStall` stops the device with `fifo->Flow(false)` and then waits until callbacks stop. `ResumeUntilReleased` turns the flow on and succeeds only when `BytesRead` first grows past its starting value and then holds still for 100 samples. That is an indirect sign that the abandoned streams drained and let the device go. It breaks as soon as a stream is given up for good and keeps its DirectSound devices held: nothing plays to the device, but the stream never closes. It also breaks when a previous test left such a stream behind, because the device stays held into the next test.

So I want to measure the thing itself. The runner can report how many abandoned streams are still closing, through `StandaloneRunner::GetClosingStreams()`. `SetUp` records that count as `closingBefore`. `ResumeUntilClosed` then turns the flow on and polls, up to 6000 times at 10 ms, until the count is back at `closingBefore`. The old "device went quiet" check stays as a separate `Released()`. It no longer requires bytes to have moved first; it only waits for 100 still samples. The Preferences test calls it only when `closingBefore == 0`. When an earlier stream is still held, the device cannot be expected to go quiet, and asserting it would blame this test for a leftover. Both the Preferences and Quit tests also check that abandoning bumps the closing count by exactly one.

In `StartAndStall` I use `fifo->Fill(0)` instead of `Flow(false)`. Fill now feeds a read that is under way until the reader has stopped, and it counts the FIFO as full when a write of its own would wait. Fill(0) therefore probably gives a fully stalled device without any step that depends on how long the reader takes to notice.

The never-starting test is the hard one. Whether the device fills its room during the open, after the first move, or in between depends on the machine. The test now loops up to 8 times, and a `StallArming` object supplies the room for each Fill. After each start, `arming.After(stalled, openWaited)` moves the room towards the stall. The watcher thread lets the device go either once the stream is abandoned or after `kOpenWaitMs`; in the second case it marks that the open itself waited. I raise the StartAudio deadline to 120000 ms because a run can now include a retry that is also given up. If no run stalls, the test fails with "the device moved at every start" rather than passing vacuously. I start with a saved `bufferSize` of 256 so I can tell which configuration ended up running.

After a stall there are two valid outcomes. With exactly one abandoned stream, the retry of the same settings moved: there must be no alert, and the rate must be 44100 with buffer 256. With more than one, the retry was given up too: there must be exactly one "Please check the audio settings" alert, and the started settings must not be the 44100/256 pair that never moved. In both cases `GetStreamStarts()` is 1, the started settings equal the settings, the output is not "null", and callbacks run.

For the other side, the fixture header needs the new Fill semantics and `StallArming` with `kOpenWaitMs`. The runner needs the closing-stream counter and the device hold. The process helpers move into their own headers for the other test file. I should check that the counter is read safely from any thread.